In CPVSVisualDataPileTipElement::MakeVGeomData, the points and scalars are made with raw New() and freed by hand with Delete() after they are attached to the data set. If anything between creation and that point throws or returns early, the objects leak. They should be released automatically on every exit path, the same way the other visual-data builders are being brought into line.

Right now MakeVGeomData builds a vtkPoints and a vtkDoubleArray with ::New(). It fills them while walking the pile-tip elements and hands them to the point set and its point data. Only after that does it call Delete() on each. That is correct on the straight path. But the loop in between calls into the FEM model and CMap containers, so an exception or a new early return added later would skip the Delete() calls. I'll switch both to vtkNew and drop the manual Delete() calls.

vtkNew fits because neither object needs a special constructor argument. The default point type is fine here, unlike the history-plot and node builders, which pass VTK_DOUBLE and so use vtkSmartPointer::Take. vtkNew converts implicitly to the raw pointer, so SetPoints and SetScalars keep working. Those calls take their own reference, which means the data set still owns the arrays after the function returns. The early return for a null pDataSet or a non-FEM model happens before any allocation, so nothing changes there. Besides adding the vtkNew.h include, nothing else in this file needs touching. A test should build the geometry and check that the data set still holds the same point count and scalar values as before.